Today a loaded pipeline resource carries GPU render targets and per-stage frame-reuse memory that the renderer writes into while it draws. A resource should only describe what was loaded. The renderer should own every piece of per-pipeline GL and frame state. Resizing through h3dResizePipelineBuffers and first-frame sizing from the camera viewport must keep working. Tests also need a way to inspect a pipeline's targets that does not go through the resource payload.

Right now Renderer::resizePipeline takes a mutable LoadedPipeline and resizes pipeline.targets in place. Renderer::render checks pipeline->targets.sized() and hands a non-const pipeline to runPipeline, which also writes pipeline.stageViews for its stage-skipping logic. So the resource table's payload is changed during rendering. I plan to give the renderer an unordered_map from H3DRes to a PipelineState that holds the targets, and probably the stage views as well. Keying by handle fits because the camera settings already name the pipeline by handle, and h3dResizePipelineBuffers has one too. resizePipeline then takes the handle plus a const LoadedPipeline and creates the state entry on first use. runPipeline takes the const pipeline together with the state. The includes move to their new gpu, base and resources locations, and pipeline_state.h is added.

Tests used to reach targets through the payload, so I'm adding pipelineTargets(handle). It returns null when the pipeline was never sized and never rendered. It is a const find, so querying never creates an entry. One edge case still needs a look: when a pipeline resource is unloaded or reloaded, its map entry and GL objects may outlive it. Release should still free everything. Tests should pin down that resizing sets each target at its scale and deletes the old framebuffer, that the first render sizes targets to the viewport, and that release leaves no GL objects behind.